Windows builds are moving to the wide system functions, so a full path can grow to tens of kilobytes of UTF-8. The fixed-capacity text type keeps every character inline, so any record holding a path-sized one would carry that whole buffer in each copy and stack frame, even though most names are short. Large capacities should stop costing their full size, while small fixed texts keep their inline storage and present behaviour.

Today TFixedText<Capacity> holds a std::array<char, Capacity> plus a length_. Assign cuts the text to Capacity and copies it into the array, Clear zeroes the length, and View, size and empty all read length_. With kMaxPathLength at 255 that was harmless. On Windows it is about to become 3 * (32767 - 1) bytes, the most UTF-8 that a 32767-unit wide name can take. A record with a path field would then weigh nearly a hundred kilobytes, which is a real risk on the stack and costly to copy.

I will add one threshold, kLargestInlineText = 255, and pick the storage at compile time. At or below it the array stays. Above it the characters go into a std::string. Storing everything as a std::string would add an allocation to every short name, and the short names are the common case. A second class or a partial specialization would repeat the whole interface. With std::conditional_t and if constexpr in Assign, Clear and View, there is one class. size and empty then come from View(), so they do not care which form is in use. Assign still cuts at Capacity in both forms, and capacity() stays the same. I keep length_ as a plain member in both forms to keep the declaration simple, even though the heap form never uses it. The equality operator probably goes through View, but I still need to check it.

Tests should cover capacities on both sides of 255. A heap-backed instance must hold long text, truncate exactly at Capacity, report size and empty correctly, compare equal to a string_view, and copy cleanly. Its sizeof should stay small. The inline form should behave exactly as before.